When a program is spawned with more than sixteen descriptor moves, only the first sixteen are carried out in the child and the rest are silently dropped. The child then runs without some of the descriptors the caller asked for, which is hard to notice and hard to debug. Every requested move should be applied, however many there are. The child must still avoid allocating memory after the fork, because allocating in a forked child of a possibly multithreaded parent is not reliable.

Right now `becomeProgram`, which runs in the forked child, keeps a fixed stack array of sixteen ints for the temporary copies. It clamps the count to sixteen and duplicates each source above `aboveTargets` (64) with `F_DUPFD`. Then it `dup2`s each copy onto its target and closes the copy. Any move past the sixteenth is skipped with no error. The limit exists because the child can't safely call the allocator, so a stack array was the cheap answer. But any fixed bound just moves the truncation somewhere else.

The fix is to size the scratch storage in the parent, before `fork`. In `spawn` I'll build a `std::vector<int> copies(moves.size())` next to `argv`, which is already prepared there for the same reason. I pass it by reference to `becomeProgram`. The child then only writes into memory that already exists, and both loops can run to `moves.size()` with no clamp. I prefer this to a bigger stack array, which would still truncate, and to allocating inside the child, which is exactly what has to be avoided. The parent wastes the vector after fork, but that is trivial. I'll also note on the `exitSockets` declaration that it is really a socket pair carrying the exit listener, since the `Pipe` type name is misleading there.

Edge cases: zero moves gives an empty vector and no loop iterations, so that is fine. Sources and targets that overlap are already handled, because every source is copied above the targets before any `dup2`. That stays true with more entries, as long as the targets stay below 64. A failed `F_DUPFD` still goes unchecked, as it does today. A test should spawn a child with more than sixteen moves and check that the child sees every target descriptor, especially the ones after the sixteenth.